The window description struct is named `WindowSpec`, which reads like a vague "specification" and does not say that it is the table of windows the shell creates at startup. It should be renamed to `WindowDefinition` everywhere, including the `ShellOptions::windows` field's element type, so the code reads clearly. Window behaviour must not change.

Each entry in `ShellOptions::windows` describes one window: its label, title, route, size and visibility flags. The shell walks this list in `build` and hands each entry to `gtk::create_window`, and `start_uri` joins the entry's route onto either the dev server URL or `config::document_origin`. The type is called `WindowSpec`, and parameters, locals and the `Window::Impl` member are all named `spec`. I want the name `WindowDefinition`, which fits how the list is used, a table of windows that get created in order. A type alias would leave two names for one thing, so I am renaming the struct outright.

This is a pure rename. The struct, `window_table`, the `ShellOptions` field, the `create_window` and `start_uri` declarations and definitions, the `Window::Impl` member and `Window::label` all need updating. The loop variable in `build` and its error message move to `definition.label`, and the message text stays the same. Any other code that still names `WindowSpec` needs a look. Nothing about behaviour should shift, so a successful build plus the existing window and start-URI tests are the right check.